The mov code carries its own private big-endian byte reader, duplicating the shared reader in the common library. Drop the duplicate so the mov code reads big-endian values through the common helpers, with one implementation to maintain and no change in parsed results.

In this file, from_mov_edian_l_block walks a buffer four bytes at a time. For each word it calls the static ByteReader::load_be32 from mov/byte_reader.h and writes the native value back with memcpy. The atom walker, the fragment reader and the sample-table readers use the same static helper. The common header already provides a free load_be32, and its ByteReader is being given the checked be16, be32, be64 and fourcc reads the mov parsers rely on. Keeping the private copy means two readers that could drift apart. So I include common/common.h, drop the using declaration and call load_be32 directly. I could keep the mov header as a thin forwarder, but that would preserve the duplication I am trying to remove.

Behaviour should stay the same. load_be32 reads single bytes, so unaligned pointers stay fine, and the memcpy write-back is unchanged. I still need to check that the common ByteReader covers everything the mov callers use, such as has_table, before the old header can go. A test should convert a known byte block in place and compare the words. It should also check that a 64-bit atom size built from two load_be32 reads still comes out right.